Opening a query today blocks the calling thread until the statement has run and every row has been read. A slow or endless SELECT therefore freezes the window, and the user has no way to stop it. The query should be able to run while the event loop keeps turning, so the UI stays responsive and the user can cancel. A cancelled open should fail with a clear error and leave the dataset closed. A finished open should give exactly the fields, kinds, values and errors that a normal Open gives. It should also not leave a stray connection behind once it ends.

Today Query::Open does everything on the caller's thread. It checks that the connection is open and fires BeforeOpen. On PostgreSQL it refuses literal question marks, then prepares, binds and executes the statement, reads the rows and finishes the select. After that it resets the indexes and cursor, emits currentChanged, and fires AfterOpen and AfterScroll. No event is processed until all of that is done. For a long statement the window cannot repaint, and there is nothing through which a cancel could arrive.

I want an OpenInBackground that takes a waiter callback. The statement runs on a second connection in a worker thread. Meanwhile the waiter runs the caller's event loop and may cancel. I pull the PostgreSQL mark check out into checkPostgresMarks, and the post-read bookkeeping into opened(), so both paths share them rather than copying them. The background path collects the placeholder values in the order m_parsed.placeholders gives them. It then hands the text and values to the worker, reads the record and rows back under the work mutex, runs bindFields, and fills m_rows. I could have made Open itself asynchronous, but that would change every caller. A separate entry point with a waiter leaves the blocking Open as it is and lets the caller decide how to wait.

There are some edge cases. An in-memory SQLite database is invisible to a second connection, so for an empty name, ":memory:" or "mode=memory" I fall back to Open. If the waiter returns before the work is finished, I cancel rather than leave it hanging. A cancel throws DbError with "sorgu iptal edildi" and the label, and the dataset stays inactive. A worker error is rethrown as "açılamadı" with the label and the driver's text, so it names the dataset just as Open's errors do. Stopping an endless statement needs SQLite to be interrupted on the worker's own connection. A flag checked between rows would never be reached inside a single step.

The test has to pin down a few things. First, a background open over a file-backed database gives the same field count, field kinds and display values as Open on the same parameterised SQL. Second, a missing table fails with a message that contains the object name and the table name, and leaves the dataset closed. Third, a recursive CTE that counts for ever is cancelled from the first progress signal. I assert that the progress handler actually ran, that the error says "iptal edildi", and that the query is inactive. Last, I wait with QTest::qWaitFor, up to 20000 ms, until no connection name starting with "kolvetra_db_worker_" remains. That proves the worker thread really ended and removed its connection.

Connection probably wants the same treatment for logins to slow servers, so I also declare OpenResponsive and a default connect timeout there. Its implementation still needs checking. The test fixture must use a database file, not memory, or the fallback would hide the background path entirely.